The desktop-integration types (now-playing data, playback status, media controls, the MPRIS service, show-application) now live in a vornel::desktop namespace, and this file no longer compiles against them unqualified. It needs to name them properly again. While touching it, its file-local constants should follow the project's k-prefixed naming that sibling files are adopting, so the codebase reads consistently.

This file uses NowPlaying, PlaybackStatus, MediaPlayerControls, MprisService and ShowApplication as if they were global names. The header now spells them out as vornel::desktop::…, and the tests add using-declarations for NowPlaying and PlaybackStatus, so the types have moved into that namespace. Unqualified uses here, such as the return type of nowPlaying() and the local NowPlaying in showMediaState, would stop resolving. I could qualify every use in place, but the file already pulls vornel::playback::currentStream in with a using-declaration. Adding matching using-declarations for the five desktop names keeps the bodies readable and follows that existing style. I keep them to those names rather than importing the whole namespace, so nothing else leaks in. Whether MprisService and ShowApplication are actually referenced further down still needs a look, but declaring them is harmless either way.

The anonymous-namespace constants playingMarker and programName get renamed to kPlayingMarker and kProgramName. This matches the other files, where the QChar marker, the retry delays and the dead mark are all being k-prefixed. The behaviour has to stay identical. The marker is still the ► character plus a space, and it is stripped from the entry text in nowPlaying() before the title is parsed. The tray tooltip still starts with the program name. Existing tests that check the now-playing title and tooltip should keep passing unchanged, and a clean build is the real check here.